The station tool already refuses to start when its log cannot be written: it finds this out before any receiver is touched and exits with a clear message. A journal given with --db gets no such early check. If the sqlite path points at something that is not a database, such as a plain text file, the problem probably surfaces only after receivers are involved, or too late. The journal should be made or checked up front, and the tool should exit with code 1 and an error naming the file as a bad journal, before any receiver is used or any time passes.

Today the test covering early failure only exercises the log. It checks three cases: a missing folder, /dev/full, and a FIFO nobody reads. Each must end with exit code 1, a specific message on stderr, and the fake clock still at zero, which shows the tool never got as far as waiting on the plugged receiver. The comment explains why this works for the log: its header is written and synced when the log is opened. Nothing comparable is claimed for the journal, so a bad --db path is probably found only once records are written, after receivers are already in play.

I want the journal opened and either created or validated at the same early point where the log is opened. A sqlite file that is not a database then fails at once, with sqlite's own text "file is not a database" inside a message saying the path cannot be used as a journal. I still need to check how the station code opens the journal today and move that step, or add an explicit probe, ahead of any receiver work. A schema read would do, because opening a sqlite connection alone is lazy and would not notice a bad file.

For the test, I generalise the table so each case carries a full argument list rather than only a log path. The existing cases stay the same, now written with --log, and the trace prints the joined arguments. The new case writes a 4096-byte file of 'x' characters and passes it as "sqlite:" plus the file name. Like the others, it must produce exit code 1 with the fake clock still at zero. The test's name and comment widen to cover any place where records are kept.